When the payslip list report's print preview opens, the test only checks that the preview exists and carries the title "Bulletins". It never checks that the preview is the active window in front of the list. A user could end up with a preview hidden behind the list, and nothing would catch it.

The report test already confirms that PrintPreviewMDI is loaded after the list asks for a preview, and that its title is "Bulletins". It does not say where the preview sits among the MDI children. The point of opening a preview is that the user sees it at once. If it opens behind the list, or activation stays on the list, the user gets nothing visible, and the test still passes. So I want it to pin down that the active subwindow of the main window's MDI area wraps the preview instance.

I'll reach the area through ZoneFenetresFilles(), which means including the main window header plus QMdiArea and QMdiSubWindow. First I check that activeSubWindow() is non-null, so a missing active window fails plainly rather than crashing on a dereference. Then I compare its widget() to &apercu. I'll make the check right after the title check, before the PDF export, so the export cannot change which window is active first.